The test that archives one file reads the result back only with the lenient minizip reader. That reader also accepts a deflate stream that never finished, so the test can pass on an archive a strict reader would reject. The test should also check each archive the way the driver's own strict verification does: the entry's name, compression method, size and CRC must all match.

Today the ArchiveOneFile check calls readArchive and compares the single entry's size and bytes with the source data. The reader returns only name and data, and unzReadCurrentFile will happily give back the bytes of a stream whose end was never written. A truncated or unfinished archive can therefore still pass. The driver already has a strict checker, verifyArchive in driver/verify.h. It looks at the central directory and the local header against an expected name, method, size and CRC. The test should use the same gate, not reinvent one. Re-parsing the archive by hand in the test would only duplicate that logic.

The test needs the method the archive actually used, so ReadEntry gets a method field filled from info.compression_method. It defaults to 0, which keeps the existing brace-initialisations valid. I compute the CRC with zlib's crc32 over the source data. The cast of the size to uInt is fine for the sizes these tests use, though it would probably wrap for data over 4 GiB. I pass AT_FDCWD with the archive path and expect 0, meaning no error code. This works for both stored and deflated entries because the method comes from the entry itself. The rest is reformatting of neighbouring lines to the line-length style.